The engine object still mixes its search state with leftovers from the application shell: thread-style instance hooks, kill/end event handles, and constant tables that every constructor fills into its own copy. Tests have to build a whole engine just to read fixed data like piece weights, the initial board or the hand-packing masks. They also create engines as stack objects. I want the search engine to be a plain core object with these fixed tables as shared, read-only constants, and I want the tests rewritten to use that core and those constants. The checked values must not change.

Today the engine class, CZelkor, does several jobs at once. Its constructor sets m_nGameStatus to 1, clears m_pResult and calls AssignConstants. That call fills per-instance arrays: m_nWeight1, m_nWeight2, m_nIniBoard, m_dwDaiBits and m_dwDaiCode. The destructor zeroes m_hKillEvent and m_hEndEvent before freeing the result table. InitInstance and ExitInstance are stubs that return true and 0. None of that shell behaviour belongs to the search, and the constant arrays are identical in every object. Even so, the tests need an engine instance just to read them, as in the Constants.DerivedValues test.

I am renaming the class to ZelkorCore and dropping the shell pieces. The constructor keeps only the game status and the null result pointer. The destructor only frees m_pResult. The fixed tables move to namespace-level constants in zelkor, named kWeight1, kWeight2, kIniBoard, kDaiBits and kDaiCode. Init copies kIniBoard into m_nBoard instead of the member copy. I considered keeping the member arrays and only deleting the lifecycle stubs. That would leave every caller paying for a per-object copy of data that never varies, and the tests would still need an object to check it. Shared constants remove both problems. The drop sentinel 255 in CheckMoveable also gets a name, kDrop.

In the tests, engines become heap objects from the existing test helpers: NewCore, with EnginePtr as the owning pointer type. Where the body wants the old value syntax, I bind a ZelkorCore reference to the pointer. The engine carries large arrays such as the move tree and candidate lists, so allocating it on the heap is also kinder to the test stack. ThinkOnce, Reach and the thinker and position builders take or return the new types. IniBoard in the board-check tests no longer needs an engine parameter at all.

The global engine probably stops being a bare core object. That test now reaches the core's m_nGameStatus and m_pResult through ZelkorTestAccess::Core(*g_pZelkor), so the accessor has to exist with friend access wherever the global's type is declared. I still need to check that the global is still constructed before main and still holds no result table until a game starts.

One subtle spot is the address-space death test. AllocUnderCap creates the engine before reading VirtualSize and calling setrlimit, so the heap allocation of the core counts inside the baseline and not against the room. The halving rule then behaves as before. The ResultTable tests keep their expectations: InitGame returns 0, the table has 1048576 entries, every entry is cleared, the board matches kIniBoard, m_nDisturbDepth is 6 and m_nReflexMax is 15000. The Park–Miller sequence 16807, 282475249, 1622650073 must come out unchanged from a freshly made core.

The tests should pin down that the compile-time tables equal what the constructor used to compute. Promoted weights must match for indexes 9, 12, 15 and 13, with 13 at zero. Every border square of kIniBoard must be 255. The kDaiBits fields for pieces 1 to 7 must be pairwise disjoint, each field must start at its kDaiCode, and together they must cover exactly 0x1FFFFF. The hand comparisons in DaiBits should use kDaiCode directly, and the make/unmake test should expect m_dwDai to equal kDaiCode[4] after a capture.